Filtering a table checks each condition one row at a time, and that is slow on large tables. Range comparisons (less than, greater than, less or equal, greater or equal) on typed column values should be able to answer a whole block of rows at once. The answers must be exactly what the per-row check gives, NaN and signed zeros included.

CompareCondition can only answer one row at a time today, through evaluate(). The table scan is moving to block filtering: it gathers row pointers per node and asks each condition to fill a bitmask for the block. I'm giving CompareCondition an evaluateRows override with the shared signature: row pointers, a delta to the value, a count, and the output bits. It returns right away when the count is zero. Otherwise it hands the work to the range helper in the shared row_bits header, row_bits::fillRange<T>, passing the operator and LT, GT, LE, GE. I'm not writing a switch with a loop per case here. If the helper rejects the operator, I throw the same "Unsupported select condition operator" DatabaseException that evaluate() throws.

The test should check evaluateRows against evaluate() row by row, for each of the four operators. It should cover double, short and unsigned short values stored unaligned, including NaN and -0.0, over 130 rows so the last word is only partly filled. It should check that no bits are set past the last row. It should also check that CompareCondition<int> with EQ throws.